The end-to-end test helper that records which addresses a web view's owner is asked about only sees ordinary navigations. When a page tries to open a link or script-driven popup in a new window, nothing is recorded. A test therefore cannot check that a new-window request reached the owner for a given address. The helper should record new-window requests too, and let tests query them separately from ordinary navigations.

Right now onDecidePolicy bails out unless the third emission argument is WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION. Otherwise it pulls the request URI from the navigation policy decision and appends it to asked_. A new-window decision is also a WebKitNavigationPolicyDecision carrying a navigation action, so the same URI extraction works for it. The only reason it is missed is that early type check. I keep new-window requests in their own vector, askedForNewWindow_, with a matching wasAskedForNewWindow query. Folding them into asked_ would blur the two cases, and a test wants to assert that a link was sent to a new window rather than navigated in place. I considered a second hook, but that would duplicate the emission plumbing. Instead the hook switches on the decision type to pick the target vector and still returns TRUE for response decisions and anything else. The count < 3 guard stays, and a null URI is still stored as an empty string.

The header needs the new member, the query, and an updated class comment. A test should open a target-blank link or call window.open and check that wasAskedForNewWindow holds for that address while wasAsked does not. An ordinary navigation should still register only in wasAsked.